When the SQL Server replication read fails, the schema is marked incomplete under one catch-all "Replication" name. That name does not match the lists the comparison actually uses. The publication, article and subscription lists should each be marked incomplete in their own right, so target-only replication objects are not offered for dropping.

Today a failed replication read in LoadReplication adds an esBad alert and marks the schema incomplete under the caption string "Replication". That string is not the name of any list the comparison walks. A check against Publish's Pubs, Articles or Subscriptions therefore probably finds nothing marked, and the objects only the target has could be scripted as drops. The other ignored steps are moving from name strings to the lists themselves, taken from the loaded schema by their getters or by kind. Replication should follow the same path: mark each of the publisher's three lists by reference rather than add another string.

The test currently compares IncompleteLists() to a single "Replication" name, and that expectation has to go. For each of Publish.Pubs(), Publish.Articles() and Publish.Subscriptions() it should assert ListIncomplete(*List), reporting the ListName on failure. The alert type, the "Replication" object name, the message text and the kept publication names stay as they are. The test should pin down that what was read survives and that all three lists are marked.